The display detection test, OnlyADisplayThatAcceptsAConnectionCounts, is flaky. The "X over TCP that does not run" case assumes display 990 is free, or 991 when the local server got 990. On a machine that really runs something on that number, locally or on TCP port 6000 plus the number, the case fails. The "unknown host" case also depends on how the resolver behaves. The test should pick an unused display it has checked is actually free, and it should not depend on name resolution.

Right now the test starts a local X listener and a TCP X listener through ListenAsXServer and ListenAsTcpXServer. For the "does not run" case it hardcodes 990, or 991 when the local one landed on 990. Nothing checks that 990 or 991 is really unserved. It also ignores the TCP listener's number, so if tcp is 990 the case points straight at a live server. Some other process on the machine could also hold /tmp/.X11-unix/X990 or port 6990. Any of these turns an expected false into a true.

I'll add a small helper that scans display numbers from 917 up to but not including 990. It skips the two numbers the test already holds and skips any number whose /tmp/.X11-unix socket file exists. It accepts a number only if it can bind both the local socket and TCP port 6000+n itself. Being able to bind proves nobody is listening there. The Listener objects are scoped to the loop body, so they go away before the cases run and the number is left unserved. A candidate where only one bind succeeds also drops its listener at the end of that iteration. If nothing qualifies, the test fails with an ASSERT and a clear message instead of guessing. There is a small window between release and use, but I accept that.

I'm also dropping the "no-such-host.invalid" case. Whether it resolves, times out or fails quickly depends on the environment's DNS, which makes the result unreliable. The other malformed-DISPLAY cases still cover rejecting bad input. The "unused" number now comes only from the helper.